The UI tests are slow and timing-dependent: they poll with a custom wait helper and sleep through real timers, such as the long-press delay and the one-second start-up tick. Tests should fire these timers directly and use Qt's standard waiting, so they run fast and stop flaking.

The test header declares its own `waitUntil`, which processes events until a condition holds or a time runs out. Tests use it to sit through real delays. The list flow waits up to 2000 ms for a long press to open the menu, then sleeps 800 ms to show that a tap opens nothing. `QTest::qWaitFor` already covers the polling, so I'm dropping `waitUntil` and the `<functional>` include from the header. I'm switching the program test to `qWaitFor` and adding `<QTest>` there. The `waitUntil` definition probably lives in a helper source file that still needs removing.

Waiting longer just trades flakiness for slowness. It's better to reach the timer itself, through `longPressTimer()`. The test then checks that the timer is active with a 600 ms interval, restarts it with 0, and sees the menu appear. For a tap, it checks that the release stopped the timer, then processes events once. `runStartupTick` should fire the tick at once, and I'm rewording its comment to say so.